The fuzz entry point's command switch puts the call and the `break` on the same line as each `case` label in most branches, while case 2 already spans several lines. This mix breaks the project's usual layout and makes the dispatch harder to read and diff. Every branch should use one consistent multi-line layout, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, the switch on `command` sends each value to one ORVPLV7 routine. Cases 0, 1, 3 through 6 and the default each fit the whole body on the label's line, for example `case 0: ORVPLV7_IDLesen(1, '1', id); break;`. Case 2 needs two calls, the send and the receive for the short input read, so it already has the call lines and `break` indented under the label. The file therefore mixes two styles. When someone adds a second call to a one-liner case, the edit has to reshape that line, and the diff for a small change grows noisy. It probably also trips the project's formatter settings, but I still need to check that.

I will use the layout case 2 already has: label on its own line, each statement indented beneath it, and `break` on a separate line. I could instead squeeze case 2 onto one line, but that would make a long, unclear line holding two calls. Every argument stays exactly as it is: the ids, the `'1'` channel, `"e1"`, `"a1"`, `1.0`, `9600`, `length`, and `buffer.data()`. The default branch still falls to `ORVPLV7_BaudrateSchreiben`. This is only whitespace, so no test has to change. Building the fuzzer and running it briefly on its corpus should show the same coverage.